When a sales voucher ("FC") is loaded and the "PideNroReparto" setting is on, the run/delivery number read from the voucher header must come back intact. Run numbers above the 16-bit range are likely being truncated or wrapped today, so a voucher with a large run number probably reports the wrong value. Loading should return the stored number exactly, including values such as 70000.

The ASalesVoucherFillsEveryGrid test sets "PideNroReparto" to "SI" and inserts a V_MV_CPTE header whose last column, the run number, is 15. The test then checks that Carga hands back 15 in `reparto`. A value that small fits in any integer width, so it cannot reveal whether the load path narrows the number somewhere, for example by passing it through a 16-bit integer. I suspect that happens in the loading code or in the type of the output parameter. That still needs a look, and I will widen whatever holds the value so it keeps the full number.

In the test I am changing the stored run number to 70000, which is past both the signed and unsigned 16-bit limits, and the expectation to match. If any step still truncates, the test will see a wrapped or clipped value instead of 70000. The test also still asserts that no "Error" dialog appears and that the header recordset opens with the right IDCOMPROBANTE. That shows a large number does not break the rest of the load. The type of `reparto` in the test has to be wide enough to hold 70000, or the check fails for a reason unrelated to the load.